The HTTP status code read from a response's status line is unreliable. Overlong numbers, numbers with a sign, and codes with too few or too many digits get turned into bogus statuses. Only a proper three-digit code should count; anything else should mean "no status" (0), so interim and redirect handling don't misfire.

Today HttpTransfer::onHeader finds the first space in a line starting with "HTTP/" and hands the rest to std::atoi. atoi skips leading whitespace, accepts a '+' or '-' sign, stops at the first non-digit, and has undefined behavior when the value overflows int. So "HTTP/1.1 -20" yields a negative status, "+20" yields 20, "2000" yields 2000, and a twenty-digit number is undefined. Those values then drive the interim check, status_ < 200, and isRedirect, so a malformed line can be mistaken for a 1xx answer or a redirect.

I'll write a small free function, httpStatusOfLine, declared next to checkHttpHeaders. It takes exactly three ASCII digits after the first space, which must be followed by a space or the end of the line. Otherwise it returns 0. Checking the digits by hand avoids any overflow, and a string_view parameter makes it cheap to call from onHeader. The test should cover normal lines, HTTP/2 with no reason phrase, a line with no space, an overlong number, two and four digits, signs, and letters.